A press made in its own frame just after a queued shot has fired late is refused, because the cannon is still cooling from that late shot. That cool-down was never the player's, so the press should wait and fire when the cannon is ready, not be lost.

Right now `FireOnPress` queues a press only when it is a later press in the same frame and the cannon is cooling. Every other press goes straight to `Fire()`. When `OnCannonReady` serves a pending shot, the cool-down that follows belongs to a shot that fired late. A player who presses again in the next frame therefore hits a cool-down they did not start, and the press is refused. I cannot simply queue every press that finds the cannon cooling. That would break the rule that a press in its own frame keeps the cannon's rate and is refused, which the next part of the test still checks. So I need to remember whether the current cool-down came from a late shot.

The flag is set when `OnCannonReady` fires a pending shot. It is cleared when the cannon becomes ready with nothing pending, when a press fires directly, and in `ClearSeat` next to `pendingShots_`. Queuing still goes through the existing cap of `kMaxOwnBullets`. The test fires two presses in one frame and checks that both fire. It then presses once in a fresh frame during the late shot's cool-down and expects that press to fire, for three shots in total.